The moving "pattern" picture is private to the simulator's clip bank today. The test frame count and the reader that recovers a frame's number from its luma all live there. Other code that wants to draw or check the same numbered frames cannot reach them. The pattern should be shared from the av support library, and the clip bank and its tests should use that shared definition.

Right now the clip bank source draws the pattern itself in `draw_pattern` with its own raster constants (1920x1080, eight number blocks), and it decodes with a hard-coded 1001/60000 period. The sim header exports `kPatternFrames` and `pattern_number` under `sim`. So anything outside the simulator that wants to recognise a pattern frame would have to copy the block geometry. Moving the drawing, the number reader and the frame/raster/rate constants into the av library, under `vexo_av`, gives one definition. The clip bank keeps only `kPatternName`, because that name is how a caller asks the bank for the pattern instead of a clip. The decoder's period then comes from the shared rate numerator and denominator, not from a literal.

In this test, the pattern-numbers case switches to `vexo_av::kPatternFrames` and `vexo_av::pattern_number`. It also needs the new header, since the sim header no longer declares them. The test should still show that decoded SpeedHQ frames 0, 1, 77 and 119 at 960x540 read back their own index. That proves the shared reader matches the shared drawing after scaling. Other users of the old `sim::` names probably need the same update.